Two problems with DSStr need fixing. When a string cannot grow, because memory is short or its pool has hit its limit, operator+= and replace quietly leave it unchanged. Callers have no way to tell that text was dropped, so a truncated result looks like success.

Growth is also a problem for strings that live on a DSUtilMemPool. Each growth takes a new block and copies the contents, so building a large text one piece at a time costs quadratic time and can run the pool out of blocks.

The wanted outcome is that every operation that can fail reports it and leaves the string as it was, and that pooled strings grow cheaply.

Today assign and append already return bool. operator+= returns DSStr& and throws away append's result, and replace is void. replace also has an ordering bug. When pos lies past the end, it reserves and pads with NUL bytes first, and only afterwards computes the total and reserves for it. If that second reserve fails, the string has already grown by the padding. The fix is to change operator+= and replace to return bool. Inside replace, I clamp n against the effective start, compute the full final length from max(pos, m_len) - n + slen, and reserve once, before touching anything. That way a failure returns false with the string intact. When s points into the string, replace should build its copy with assign and check it, rather than using a constructor that cannot report.

Chaining with += stops working once it returns bool. I accept that, because a result nobody can check is worse than lost chaining, but any callers that chain probably need a look. Constructors and operator= still cannot report failure, so the header comment should say that outside text must go in through assign or append. The same comment should spell out how each operation reports: false for the bool ones, -1 for the formatters, and an empty out for substr.

For growth, the stepped rule moves in 4 KiB steps past 4095. On a pool, every step is a new block, and the old block stays until the pool goes. I make reserve take at least twice the current capacity when the string is pooled, capped at INT_MAX. Heap strings keep the stepped rule, since realloc may extend them in place.

The tests should cover these points. First, fill a pool to its limit, then check that +=, append, assign, replace and padding replace all return false and leave the text unchanged. Second, small edits that fit the existing buffer must still succeed. Third, substr on a full pool must leave out empty. Fourth, a pooled string built up to 1 MiB should need only about 20 growths or fewer.